The archive store that records which of a user's files have been backed up is created with default permissions, so it is often readable by other local users. It should be private to its owner from the moment it is created, and a test should check this.

Right now ArchiveState creates the data folder and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the database file with its default mode, filtered by the process umask, which usually leaves it readable by group and others. The file lists a user's paths, so it should be 0600. SQLite gives its WAL and shared-memory files the same permissions as the main database. That means if the main file starts out as 0600, the side files follow.

I could chmod the file after opening it, but that leaves a short window where the file exists with looser permissions. Instead I create the file first with ::open using O_CREAT, O_RDWR and O_CLOEXEC and mode 0600, close it, and let SQLite open the existing empty file. If the file already exists, open leaves its mode alone, so an older store with loose permissions keeps them. That may need a separate fix. If open fails, sqlite3_open_v2 still runs and reports its own error. For the test, StoreLivesInTheDataFolder should stat the default file and require that the mode bits masked with 0777 equal 0600, instead of only checking that the file exists.